The long-page fixture, 2000 paragraphs each ending in a line feed with a style row starting every paragraph after the first, can only be built inside the fixture-writing program. Other code, such as a benchmark or another test that wants the same large document, cannot get it without copying the builder. Make it shareable so every user gets identical bytes.

Right now `long_page()` is a file-local function in the fixture generator. It builds a `Text` of 2000 numbered paragraphs, records where each paragraph after the first begins, and puts those offsets with zero styles into section 2. Section 1 gets a single row at 0, and the name is "Long page". `main` then checks the result without anomaly strictness (`check(..., false)`) and writes it as long.pdb. Because the builder lives only here, any other consumer would have to copy it, and the copies could drift. I'll move the builder into its own header, `long_page.h`, and give it the clearer name `long_page_document()`. That way both this program and any other target can include it. I'm keeping the body as it is, so the bytes written to long.pdb stay the same.

The new header has to include what the builder uses, namely `PageDoc`, `Text`, `rows` and `Bytes`. Those come from `page_doc.h` or from helpers defined locally in this file, so I need to check where `Text` and `rows` actually live. If they are local to this file, they have to move too, or the header won't compile on its own. The function should probably be `inline` so more than one translation unit can include it. Any test should confirm that long.pdb is byte-identical to before and still decodes, with 2000 paragraphs and 1999 style starts.